Comments in this C++ code write inclusive ranges in Rust's `0..=63` style, for example on the `Layer` fields and on `Sha256::buffered_`. C++ readers may not recognise that notation. The ranges should read as plain English in every file, and the bounds must stay the same.

The `Layer` struct documents its fields with Rust range syntax: `inputs` and `outputs` say `1..=256`, and `shift` says `0..=24`. The SHA-256 class does the same for `buffered_`, with `0..=63`. The meaning is right, but `..=` is not C++. A reader could take it for a half-open range or just be puzzled. I'll rewrite each range as "1 to 256", "0 to 24" and "0 to 63". Those read naturally and still signal inclusive bounds, with each number exactly as it is now.

Only comments change, so behaviour stays the same and no test is needed. The one thing to check is that the numbers match what the code enforces. I'll also grep the rest of the project for `..=` and probably `..<` in comments, so the wording ends up consistent everywhere and not just in these two places.